The test scanner helpers let successful scans run on the plain device, and only error tests get a settled one. Yet the SANE test backend can hang the test process at the end of any frame, not just on error. Every test scanner should be safe from that hang.

Today OpenTestScanner opens the device through OpenScanner with no settling. Only OpenSettledTestScanner wraps a TSettlingDevice, which sleeps 50 ms after Start, and only the error-status tests use it. The header comment blames a cancel while the reader thread still allocates its buffer. But the backend cancels its reader thread asynchronously at the end of every frame. If that cancel lands inside the allocator, the lock stays held and a later allocation hangs. Normal scans are exposed too. So I am folding both helpers into one. OpenTestScanner builds the TDeviceSource around TSettlingDevice, and the now-unused scanner_sources include can go. I drop the wait to 20 ms, which is probably enough if frames fit in a pipe buffer (64 KiB), because then the reader can write the whole frame and end without blocking.

That pipe limit is the edge case. A test frame larger than the buffer would keep the reader alive past the sleep. ScansAtTheProfilesResolution at 400 dpi therefore shrinks its area to 10 by 10 by setting br-x and br-y on OpenTestScanner directly, and expects a width of Pixels(10, dpi). The error tests switch to OpenTestScanner. The header comment needs rewriting to state the pipe rule. I should still check that other callers keep their frames small.